The console's sender now holds frames meant for a processor it has not yet reached at its own address. After the search's broadcast it also keeps asking that processor directly until it answers. The end-to-end console test in the network namespace has not caught up. It treats the console as idle even while frames are still held, so checks can run before the work is done. It also expects exactly one discover request at the processor, so the repeated direct requests make it fail. The test should describe the real behaviour and verify those direct requests.

The `Console` helper in this test decides when the console has nothing left to do through `idle()`. That function reads `hub->sender().Snapshot()` and sums the short and long pending and waiting counts. The snapshot now also carries `held`, the frames kept back for a processor whose link is not learned yet. Those frames are not sent and not waiting on an acknowledgement, so the sum misses them. A test can then see zero and move on while frames are still queued to go out once the link is learned. Every `QTRY_VERIFY_WITH_TIMEOUT(c.idle(), …)` would then read the processor log too early. The fix is to add `s.held` to the sum, with a short comment saying that held frames count as unfinished work. I don't want a separate wait elsewhere: `idle()` is the one place the tests ask "done?", so it should stay the single definition.

The discovery test reads the processor log for received `CmdDiscover` frames. It compares their count against exactly one, and compares the single frame's bytes and peer. Now the search broadcasts once and then sends the same request to the processor's address, once a second, until one of them reaches it. The exact count depends on timing. Pinning it to a number would make the test flaky, so I only require at least two: the broadcast plus at least one direct request.

What matters is that every one of those frames is the same well-formed request. The bytes are the header, `FF0A4D0001`, the filler of 27 `0x55`, and the checksum from `Frame::Sum` over 38 bytes. Each must come from the console at 10.77.0.1, so I check bytes and peer in a loop over all requests.

The `local` field of each logged frame tells broadcast from direct. The first request must not have arrived on `kProcessor`, because it came in as a broadcast. Every later one must have arrived on `kProcessor`, showing it was addressed to the processor alone. This is the core of the new behaviour, and it catches a regression where the console just re-broadcasts.

Some edge cases are worth checking. Could the first logged request be a direct one if the processor's log ordering differed? The search always broadcasts before it knows any address, so the order should hold. The announcement checks above (type 2, id 1) stay as they are, since one processor is still announced once.

The rest is layout. The `SigMachineIPEvent` lambda gets split so the MAC-to-`QByteArray` conversion is a named local. The processor log's path in `received()` goes into a local. The long `QByteArray` expressions for the expected discover frame and the `CmdSetAddress` params are rewrapped, as is the log read in the heartbeat test. None of that changes behaviour; it keeps the lines within the column limit the neighbouring tests now follow. I should still look at whether other netns tests use an idle check of their own that ignores held frames, and give them the same treatment.